The npc-export test tables have become long and repetitive, which makes them hard to read and review. Trim the redundant rows and tidy the repeated per-target expectations. The goal is a shorter suite that is easier to maintain and still covers the same behaviour.

The program-level table runs npc-export with a list of arguments, then checks the exit code, whether output was produced, and the error text. Two of its rows look like they repeat work done elsewhere. ServerWithoutValue expects exit code 2 and "npc-export: option --server needs a value". That is probably the option parser's job and is likely already tested at that level. ServerEAthena runs a full successful eathena export with --data and expects exit code 0 and output. The per-target table already checks the eathena text for every action, so that path is probably covered too. Before I drop either row, I need to confirm both really are covered elsewhere. If one is not, it should move rather than disappear.

UnknownServer and TwoProjects stay as they are, because they check the program's own usage errors. In the target table, most rows list the same string three times. A small helper that returns one text for all three targets removes that noise. Warp, SavePoint and any other row whose text differs per target keep their explicit triples. The tests should still check every action's exact text for each target, and each remaining program row's exit code and message.